The core's user-facing texts — message boxes, captions, progress titles, folder-chooser prompts and preview facts — are fixed Russian strings. The interface cannot show them in any other language. The core should be able to present these texts in the user's language and fall back to the Russian original when no translation is available. This matters for anyone who does not read Russian.

Right now the core builds its strings by concatenation, as in "Файл " + path + " существует. Заменить его?". A translator cannot reorder that, and nothing marks the text for extraction. The UI services interface, CUiServices, is where every text already passes on its way to MessageBox and BrowseForFolder. So I will give it a virtual Translate that returns the text unchanged by default. The headless default and the test fakes then keep working without changes. On top of it I add a non-virtual Text helper that translates a template and then fills its %1, %2 placeholders through FillText. Each sentence becomes one translatable unit with its arguments in place.

MessageBox and BrowseForFolder will translate marked texts themselves. Callers can then pass a DRAVIK_TR_NOOP literal directly, and only formatted texts need Text first. I need to document this in the comments. The implementations still need a look, so that they actually call Translate and don't translate twice.

Plurals are the awkward edge. Russian has three forms and English has two, so the counting helper has to split the translated "|" list and pick a form by how many forms are present.

A test should check two things. First, that Text fills %1 correctly with the default identity Translate. Second, that a fake translator returning two forms gives "1 frame" and "5 frames".